Copying an audio file goes ahead even when the source is known to be damaged. The result is a broken copy and no clear message. A copy of a damaged source should be refused up front, and if it is still reached, it should fail with an explanation of the damage.

Right now AudioThread::Copy(destination, source) calls CleanUp(), checks that no other operation is running, then records the path and queues the source. The worker-side Copy() opens the file, rejects FLAC, checks for output clashes and copies. Nothing looks at src.m_info.damage, so a file whose parse reported damage is copied like a healthy one. I'll add the refusal at the entry point with refuseDamaged({source}), next to the m_op != OP_NONE check, so the call returns false before any state is set. The helper is probably shared with the other operations.

I'll also add a check in the worker after a successful Open. If damage is not empty, it fails with damagedMessage(srcPath, damage) before the FLAC branch runs. This covers the case where the file only shows its damage at open time, or changes after the entry check. The new sources()/currentIndex() accessors in the other class probably support per-item reporting elsewhere. Tests should show that a damaged source is refused at entry and leaves no state behind, that the worker path reports the damage message ahead of the FLAC message, and that clean files still copy.